Several test fixtures build the same virtual panel description by hand, each repeating the vendor and product IDs, the board-ID encoding and the protocol version. The tests should share one source for this, so that changing a panel default means editing a single place and the copies cannot drift apart.

In this fixture's setup, a VirtualPanelSpec is filled in field by field: path "virtual://pfd", vendor 0x2E8A, product 0x10C0, serial "SN-PFD", a board ID encoded from kBoardId with boardIdFromText into an 8-byte array, and protocol 1.0.0. The mapping fixture's addPanel helper does the same thing, with only the path, the board ID and an "SN-" serial changing. I am adding a shared helper in the fakes directory, next to test_clocks and log_capture. It takes path, board ID and serial, and fills in the fixed fields.

I pass the serial in explicitly and do not derive it from the board ID. This fixture uses "SN-PFD", which does not come from kBoardId, so the helper cannot build it. Both callers need to switch over, and the new include has to be added in each. The spec must stay byte-for-byte the same as before. Existing tests that enumerate the panel by vendor, product or serial should pass unchanged, and that is the check that matters here.